The document tab bar finds a document's tab by comparing the raw document pointer stored in each tab. Once a document is closed, a newly opened document can be allocated at the same address. Lookups can then return the wrong tab or a stale one. The tab controls elsewhere already identify documents by a stable id. The bar should match: each tab should belong to exactly one document for that document's whole lifetime, and adding, removing, renaming and selecting tabs should never confuse two documents.

Today CDocTabBar works with winui::CDocument pointers. AddTab puts the new tab at position 0 and stores the pointer cast to LPARAM as the item data. FindTab loops over the items and compares GetItemData against the pointer. RemoveTab, RenameTab and SelectTab all go through FindTab. The window tab control now stores a DocumentId in the item data and exposes AddDocument(id, title, index) and FindDocument(id). So the pointer the bar writes and the value the control reads no longer agree. Even apart from that, pointer identity is exactly the reuse hazard the browser controller's function-update message now avoids.

I change the bar's API to take COvantaDoc*, since that is the type that has Id(), and forward-declare it in the header. FindTab keeps its guard on a null doc and a missing window, then delegates to m_wndTabs.FindDocument(doc->Id()). FindDocument already returns -1 for an empty id. AddTab calls AddDocument(doc->Id(), label, 0), which keeps the current insert-at-front behaviour; the control treats a negative index as append. TabLabel still takes a winui::CDocument*, and passing a COvantaDoc* there probably relies on it deriving from CDocument; that needs a look. Every caller of AddTab, RemoveTab, RenameTab and SelectTab must now pass COvantaDoc*, so the frame and shell code that call them need checking.

A test should open two documents, add tabs for both, and confirm FindTab returns each one's own index. It should remove one tab and confirm FindTab for that document then gives -1. It should also show that rename and select reach the right tab after the ordering shifts. Ideally it also shows that a new document with a fresh id does not match a closed one's leftover tab.